When the program is told to quit by a signal such as SIGTERM while a display mode switch is still waiting for the user to press Keep, the new mode should not stay in place. Nobody is left to confirm it, so the program should restore the previous mode before it exits, just as the revert timer would have, and clear the pending switch.

A mode switch applied through displays::apply_mode changes the monitor right away and sits in displays::PENDING until the user keeps it or its timer undoes it. If the process ends on SIGTERM first, the timer never fires, and the user can be left on a mode nobody accepted. The signal path should end the run loop in an orderly way, and the shutdown handling in lib::on_event should undo any switch still waiting for Keep. I prefer that to doing display work inside the signal handler itself, where little is safe to call. The handler installed with signals::quit_on_signals should only call exit on the App, and the revert should happen on the main thread as platform::shell::run winds down. How on_event learns of the exit still needs checking.

The test fixes the simulated 4k monitor (id 2), which starts on mode 3. It switches that monitor to mode 0 with a 30 second wait, installs the quit handler and expects no error, then raises SIGTERM at its own process. It runs the shell loop and expects exit code 0, the monitor back on mode 3, and PENDING back to Kind::Nothing, read under its mutex. There are edge cases to decide. If nothing is pending, exit must leave the mode alone. The revert must also not clash with a timer that is just firing, so both should work from PENDING under the same lock.